On Windows, the doctor's Security section shows "Permission checks skipped (Windows uses a different access-control model)" even though it really does read the access lists of the private files. That message is false. The "ok" line should say how many private files were checked and that none is readable by every account on the machine.

Today reportPrivateFileAccess takes only the list of open files and the user, so its "ok" branch cannot report anything real. It prints the old "skipped" message. App::checkPrivateFileAccess loops over privateFilePaths and calls readableByAllLocalUsers on each path, which gives an optional answer. A path whose list cannot be read is dropped silently, in the same way as one that is not open. I want the "ok" line to give a count, and that count should include only files whose lists were actually read. Counting every path in privateFilePaths would overstate what was verified.

So the declaration gains a size_t checked before open. The caller counts only the paths where admits has a value. A path without a value is skipped before the count goes up; one with a value that is true goes into open as before. The "ok" message becomes "%d private file(s) checked: none readable by every account on this machine". The warning branch stays as it is. The comment above the declaration needs to mention the count. The doctor test calls must pass a count, and the test should pin the exact ok text for a given number, for example 7.